Cancelling "Empty database" partway through takes seconds, and so does the emptying itself. On builds that zero every freed page before reusing it, emptying whole tables pushes nearly every page of the file through the journal and back. The rollback after a Cancel then plays all of that back. The contacts import and export job has a similar problem: a Cancel late in a large run is slow to roll back. Both jobs should stop promptly when cancelled and finish faster. Nothing they delete may stay readable in the data file, and the backup taken beforehand must still hold every row.

Today the purge of old appointments and calls already opens its own connection, and a local helper, tuneForPurge, tunes it. The helper enlarges the page cache to 65536 KiB and sets cache_spill so that changed pages stay in memory up to 131072 KiB. It also turns mmap off. In journal mode DELETE, once a dirty page is written to the file before the commit, a rollback has to copy every changed page back from the journal and wait for the disk. If the pages stayed in the cache, they are simply restored. The import and export job probably gets none of this tuning, so its Cancel is just as slow. I'm moving the tuning into the database module as holdChangesInMemory, declared next to configure. The purge and frmImport::runJob will both call it. The change room becomes a single job figure of 98304 KiB. The page-size lookup and the fall back to 4096 stay the same.

emptyAll has a different cause. A larger cache won't help there. Debian's SQLite build turns secure_delete on, so dropping every row of a table zeroes each freed page. Each zeroed page goes into the journal and is written back, which makes both the deletion and its rollback cost about as much as the whole file. Setting PRAGMA secure_delete = FAST on this connection lets freed pages go onto the free list untouched. It still zeroes wherever that costs no extra page. I'm choosing FAST over OFF to keep that cheap zeroing.

Turning zeroing down could leave deleted text in the file. That is acceptable only because the compaction that follows emptyAll rebuilds the file without free pages, and the backup holds every row. If the PRAGMA fails, emptyAll returns a failure before any table is touched. I also need to check that this pragma does not leak into a connection that other code reuses. emptyAll receives its db from the caller, so this still needs a look.

The tests should pin down three things. First, after emptying, the data file's bytes must not contain a deleted card's name. Second, the stress harness should cancel emptying during "deleting the rows". Third, for a cancelled export, the visible files must match at once, while the hidden staged copies may vanish later, which is why the test waits for them. A second export run straight afterwards must succeed and leave no hidden files behind.